The FAT directory helper header carries things that do not belong to it. It repeats the FAT on-disk constants (directory entry size and the label, directory and long-name attributes) as its own literals instead of taking them from the shared FAT definitions. It also declares the generic block-map test for UFS and ext nodes, along with the hook the ext family uses to install its extent-tree check. The header should keep only FAT directory concerns, take its FAT values from the one shared source, and leave node classification to the node layer.

Today this header defines kFATDirEntryBytes, kFATAttrLabel, kFATAttrDirectory and kFATAttrLongName as literals (32, 0x08, 0x10, 0x0F). These can drift from the shared FAT definitions. The header also declares IsBlockMapNode, ExtentTreeTest and SetExtentTreeTest. Their source keeps a global g_extentTreeTest, and until ext installs it, ext nodes count as extent-mapped. That has nothing to do with FAT parsing. It sits here only because the helpers source was a convenient place. I keep the kFAT* names so existing callers keep compiling, but alias them to fat::kDirEntryBytes and the related constants by including filesystems/fat/Definitions.h. I do not rewrite every call site.

IsBlockMapNode moves to Node.h, where its declaration now says UFS nodes and ext nodes whose inode uses no extent tree. The Node.h header comment now says family-specific operations are looked up in the table the families register (NodeOps, VolumeFamily.h). So the ext answer probably comes from there rather than from a setter, and SetExtentTreeTest goes away along with its global. I still need to check that any caller of SetExtentTreeTest, probably in the ext family, is updated, and that the new IsBlockMapNode keeps returning false for a null node. Tests should pin the alias values to the shared constants. They should also pin IsBlockMapNode's answers for UFS, for ext with and without an extent tree, for other families, and for null.